When a query joins its specifications with EXCEPT or INTERSECT, an INTO clause is silently ignored, and the result is not written anywhere. UNION queries already honour INTO. EXCEPT and INTERSECT results should be written to the named target the same way UNION results are.

In TKVTSQLUnion::Parse, after ParseExpression builds FRootNode, the code looks for the INTO target only when the root's NodeType is qetUnion or qetSelect. For any other root, which means EXCEPT and INTERSECT, the target stays null. IntoTable, IntoDatabase and IntoMemory are then never copied, so the INTO destination is dropped without any error. The restriction looks deliberate, but nothing explains why set differences and intersections should behave differently. FindIntoSelect already returns the first query specification that names a target. So the simplest fix is to drop the NodeType check and call FindIntoSelect on every root.

The alternative of adding qetExcept and qetIntersect cases to the check adds nothing, since no root kind is meant to be left out. I still need to check that FindIntoSelect goes through EXCEPT and INTERSECT nodes the same way it does for UNION. I also need to check that whatever later writes IntoTable does not branch on the root type. Tests should run EXCEPT … INTO and INTERSECT … INTO and compare the target's rows with the peer's result, as the existing UNION INTO test does.